Copy File on a take gives no sign that it worked or failed. The file goes to the clipboard without a word, and a clipboard that does not take it goes unnoticed. Failures of the desktop services, such as show in file manager, open in player or mail, are not reported to the user either. A user should see a short note when the copy works, get the model's message when it does not, and hear about desktop failures too.

Today the header says the desktop's failures are not reported, and copyFileToClipboard returns void. It puts a file list on the clipboard and never checks the result. The model now receives every desktop failure through desktopFailed(), which make() wires to the desktop services through the executor. So the header comment has to say that desktop failures are reported as well. For Copy File, I make the copy return whether the clipboard holds the file, judged by reading it back. A clipboard that refused the data, or that holds something another program put there, counts as a failure. Trusting the setMimeData call alone would not catch that. holdsFile takes a QMimeData pointer, so the header only forward-declares the class. It checks that the URLs list exactly that one file, and returns false for null data or for plain text.

The success note is a tooltip near the pointer. A menu that just closed leaves no window with focus, so tellCopied waits for a focused window before it shows the note. On failure it sets the model's message instead. Tests should cover several cases. The note text must read "Copied mix 1.m4a. Paste it into a folder, a chat or a mail.", and no error must be set. holdsFile must reject another file, null data and text. A failed copy must give the model's message. The note must also wait until focus comes back.